When a full-screen Direct3D 9 application loses focus, SDL minimises its window and the application pauses until the window comes back. Today the device notices the loss only at the next present, so the loss is missed. The device should count as lost the moment a full-screen window is minimised. Leaving full screen should also give the window back the frame its style asks for.

At present, CheckForLoss moves status_ to Status::Lost, and it runs only along the present path. A full-screen window that SDL minimises on focus loss leaves the application blocked, so no present comes, the loss is never seen, and the application never goes through its reset handling. I want the device to react to the window event itself. So I register an SDL event watch with SDL_AddEventWatch in the constructor and remove it in the destructor, using a static WatchWindowEvents that gets the device through its user pointer. It calls ForceLoss only on SDL_WINDOWEVENT_MINIMIZED, only for this device's window (compared by SDL_GetWindowID), only while fullScreen_ is set, and only while status_ is still Operational, so a repeated minimise does not lose the device twice. The watch returns 1. I also need a forward declaration of SDL_Event in the header.

The other part is leaving full screen in ApplyPresentParameters. A plain SDL_SetWindowFullscreen(window_, 0) does not give the window back the frame its style asks for. A shared LeaveFullScreen helper in the platform layer does that, and it skips reapplying the style while the window is minimised, because SDL waits for a re-bordered window to become viewable. A test should minimise a full-screen device and check that TestCooperativeLevel reports loss at once, and that reset brings it back.